The JSON report of a save lists every incomplete file with a "damaged" field, and that field is false for most files. Only files whose compressed data failed to decompress should carry "damaged", so readers can tell that case from files with plain unreadable parts. The long text-output line should also be rewrapped.

Right now printSavedJson writes "damaged" for every entry in incompleteFiles, and its value is note.outcome == FileOutcome::Damaged. Most incomplete files only have unreadable sectors, so the JSON is full of "damaged": false, which adds noise and hides the one case that matters. I want the key to appear only when the outcome is Damaged, always with the value true. I'll add a short comment saying that for damaged files the missing bytes are the ones whose compressed data did not decompress. The "path" field and the "missing" array of offset/length objects stay as they are. Anything that reads this JSON probably needs a look, because a consumer that expects the key on every entry would now have to treat a missing key as false.

In printSaved I'm only rewrapping the long named-stream line, with no change to the output. The other files get the same kind of rewrapping. A test should check that an entry with a plain unreadable range has no "damaged" key and that a decompression-failure entry has "damaged": true.